The list of receipts in doubt shows, for each discarded file, a reason and a last step taken from the outcome file stored under its name. When a later receipt with the same name has its own outcome, an older discarded one shows that newer receipt's reason. Each entry should show only its own reason.

Today ElencoInDubbio reads the outcome through FileEsito(cartella, d.nome). That file is keyed only by the receipt's name. It takes "Motivo" and "Ultimo" from it without checking which receipt wrote it. The outcome file probably gets rewritten each time a receipt of that name is processed. So a receipt left in the discarded folder can end up showing a reason that belongs to a later receipt, and the operator is misled about why it failed. The outcome already records where the receipt was kept, under "Conservato". I will fill in the reason and last step only when that value equals "scartati/" plus this entry's file name. Otherwise both stay empty, which I prefer to showing a wrong reason. Keying the outcome by file instead of by name would also work, but it would probably touch every writer of outcomes.

The entry itself still goes into the list, with its payment and total taken from the "80" line. One thing to confirm: the "Conservato" value must be written in exactly that relative form, with a forward slash, or no entry will ever get a reason back. A test should cover two receipts with the same name. The older one sits in the discarded folder and the outcome file belongs to the newer one. The older entry's reason and last step should come back empty. A second test should check that when the outcome does point at the discarded file, its reason is shown.